An event bound to a lambda or other callable keeps its own copy of that callable, so every copy of the event duplicates it along with everything it captured. Copies still compare equal, but their states drift apart, and captured resources live as long as any one duplicate does. I want every copy of a callable-bound event to share one callable. It should stay alive while any copy exists and be released when the last copy is destroyed, cleared or reassigned. Moving an event should leave the source unassigned. Data() should still return nullptr for callable events.

Today TEvent has three fields for member-function binding: call_, data_ (the object) and code_ (the method pointer bytes). Any other callable goes into a separate fn_ member, a std::function. The callable constructor gives each binding a distinct identity by writing an id from detail::NextEventIdentity into code_. Equality compares Assigned(), data_ and code_, so copies compare equal. But the implicit copy constructor copies fn_, and with it every captured value. A copied event is really a second callable that happens to share an identity. A mutable lambda then counts separately in each copy, and a captured shared_ptr is held once per copy.

The fix is to put the callable in a heap block that copies share, with a reference count in the block. I could add a std::shared_ptr member, but the layout already has a spare pointer for callables: data_ is unused when call_ is null. So I reuse it. A member event has call_ set and data_ pointing at its object. A callable event has only data_, pointing at the shared block. An empty event has neither. That drops the std::function from the event itself and leaves one pointer to discriminate on, through a small Callable() helper that returns null whenever call_ is set. I make the count a std::atomic so copies held on different threads don't race. It is mutable because the helper hands out a const pointer.

Taking this over means writing the copy constructor, move constructor, assignment and destructor myself. Copy bumps the count. Move steals the pointers and nulls the source, so the source reports unassigned. Assignment takes its argument by value and swaps, which covers self-assignment and lets Clear() keep working as assignment from an empty event. The destructor deletes the block when the count reaches zero.

Several places read data_ and need adjusting. Data() must return nullptr unless call_ is set, or it would expose the block. Assigned() becomes call_ || data_. Equality can no longer lean on Assigned() to tell kinds apart. It compares whether call_ is null on both sides, plus data_ and code_. Copies share the same block and the same id, so they stay equal. Separately constructed callables still differ through code_. operator() dispatches to the block's Fn when call_ is null.

The test should check several things. Data() is nullptr for a callable event. A copy and an assigned copy keep working after the original is destroyed. Moving empties the source, and the moved-to event equals the assigned copy. Invocations through different copies hit the same captured state. Counting references on a captured shared_ptr shows the callable goes only when the last copy is cleared or overwritten, not before.